The command-line stress test hammers the engine with thousands of command lines while the engine steps on a fast cadence, but it only catches overlap when run under the thread sanitizer in CI. In an ordinary build it checks final totals alone, so a step or command that touches the printer state, supplies, waiting jobs or users without holding the engine lock would go unnoticed. I want the test to detect, on every build, any change to those records made while someone else holds the lock, and to prove that such checks actually ran.

Today the test spins up an engine thread that steps, then sleeps for 100 microseconds between steps, while the main thread runs the command list for ROUNDS rounds. Afterwards it checks that steps happened, that ink and paper equal ROUNDS and 2 * ROUNDS, that no users remain, and that the job list matches GetNodeCount. Those end-state checks can pass even if an update briefly slips outside g_EngineLock. Only the sanitizer in CI catches that kind of race, so local and non-sanitized runs prove little about locking.

I plan to add a third party: a watcher that takes g_EngineLock, snapshots the records, holds the lock for a moment, snapshots again, and counts any difference. A snapshot struct comparing with a defaulted operator== keeps the comparison honest, covering g_PrinterContext.state, the ink and paper stock, and the waiting-job and user node counts. Those are the fields a step or command is expected to change. The watcher lives in a shared support header, so other tests can reuse it rather than each rolling its own thread. The snapshot helper and alias go in an anonymous namespace so they cannot clash with other translation units. Reading the node counts walks lists, which is fine only because it happens under the lock.

The watcher starts after the engine thread, so it observes the whole command run. It must be stopped only after the engine joins, so no step escapes observation. The test then pins two things: Looks() is above zero, so a watcher that never got the lock cannot pass vacuously, and ChangesUnderTheLock() is exactly zero. The existing final-state expectations stay as they are.